The program picker tree refuses to descend into any folder that lives on a different file system than the picker's root. Users with programs on a separately mounted partition, such as a home partition, a second disk or a network share, cannot reach those programs at all. What actually needs excluding is narrower: linked folders, which can loop, and the kernel's pseudo file systems (/proc, /sys, cgroup, debugfs and similar), which hold no programs and can be huge or odd to walk. Real mounts should be browsable again.

Today `SelectFileDlg::Init` records the root's device via `DeviceOf(env_.pickerRoot)` in `rootDevice_`. `FillTree` then treats an entry as an enterable folder only if it is a non-link directory whose device matches that root device, or when either device is zero. That is a blunt "stay on one file system" rule. It keeps the walk out of /proc and /sys, but it also hides every genuine mount point under the root. The folder list carries only the name, `device`, `link`, `folder` and `executable`, so the dialog can see no more than "different device".

I want the decision to be "is this a kernel file system" rather than "is this a different device". The lister is the right place to find that out, because it already stats each entry. I'll add a `virtualFs` flag to `FolderEntry` and a free function `IsVirtualFileSystem` that calls `statfs` and compares `f_type` against the magic numbers for proc, sysfs, devpts, cgroup/cgroup2, debugfs, tracefs, securityfs, bpf, pstore, configfs, fusectl and binfmt_misc. If `statfs` fails, the function returns false, so the folder stays enterable. Calling `statfs` on every subfolder would be wasteful. Only a mount point can sit on a different device than its parent, so `ListFolder` stats the listed folder once and calls `IsVirtualFileSystem` only for directories whose `st_dev` differs. Once the dialog no longer compares devices, `DeviceOf` and `rootDevice_` go away, and `FillTree` tests `!e.virtualFs` instead. The `device` field stays on the entry.

The fake-tree test builders need the extra initializer. The fake-tree test should show a `virtualFs` folder being neither entered nor shown next to a link. The on-disk test should check that `/proc` counts as virtual and that a temporary root does not. The header comment describing what the picker skips should change to match.